Data loading cannot report progress or honour cancellation the way the search loops do. The throttled progress reporting and cancel check only work when a full DLParameters object is available, but loading has only DLSettings. The cancel check in data-set creation is open-coded, and the "cancelled" status is re-declared in several places as an inline (1, false). Progress reports also always say one unit was done, even when several were. Loading should get the same throttled progress and cancel behaviour as searching, with one shared meaning for "cancelled".

Today DLProgressThrottle keeps a pointer to DLParameters and reads the listener through it on every UnitDone, and the skip count and reporter each time the countdown runs out. It always reports a count of 1, and the clock helper is named SearchClockTicks. IsSearchCancelled also takes DLParameters. The loading code only has DLSettings, so it cannot use any of this, which is why CreateDataSet repeats the cancel test by hand. I could give the throttle a DLSettings overload, but that ties it to a second parameter type. Instead I'll give it a constructor that takes a listener, a reporter, a skip count and a key directly. The DLParameters constructor delegates to it. The throttle then caches these values at construction instead of reading them through DLParameters during the run, which I think is fine because they don't change during a run.

UnitDone takes a count n so that callers that finish units in batches report how many were done. Existing callers call UnitDone() with no argument, so the header needs a default of 1. That keeps today's behaviour, where each reported update says 1. I'll rename the clock to ProgressClockTicks, because loading will use it too, and update DLListSet to match. The cancel test moves into IsCancelRequested, which takes a QXQueryCancel pointer and treats null as not cancelled. IsSearchCancelled wraps it. Alongside this, the hand-written cancelled statuses become ruleweave::status::Cancelled().

Tests should check that with a null listener nothing is reported, that a report comes every `skip` units and carries the n passed in, that a null reporter just resets the countdown, and that both constructors behave the same. They should also check that IsCancelRequested(nullptr) returns false.